The track cache is a single process-wide buffer. It is reached through free functions: allocate, reset, append, first, next and free. The colour of each appended point comes from a separate global attribute word that has to be set before every append. Because of this, tests must remember to reset and free the cache, the renderer and track drawing depend on hidden state, and two caches cannot exist side by side. What is wanted is a track cache that callers own and pass explicitly to whatever draws or reads it. Each point should carry its own colour index.

Today the stored-track tests prepare the global cache in SetUp. They call services::TrackCacheAlloc on the settings, then TrackCacheReset, and TearDown calls TrackCacheFree. Append sets services::g_trackAttribute to a colour index, 2 * (i % 21), and then calls TrackCacheAppend with a record whose attribute field is 0. So the attribute travels through a side channel and not in the record. DrawStoredTrack and TrackDrawThread take no cache argument and read the global themselves. The fixture works only because every test remembers the setup and teardown ritual. A test that forgets it leaks state into the next one.

The cause is that the cache and the attribute word are globals. I want a services::TrackCache object that owns its buffer. It has Alloc(settings) and Append(record, interval) as members. Reading goes through a services::TrackCacheReader constructed on a cache, with First and Next, so each reader has its own cursor. The attribute then rides in the record itself: the fourth field carries the colour index. Freeing the buffer becomes the object's own job, so TearDown and the explicit reset disappear. A freshly constructed cache should start empty. I could instead keep the free functions and add an optional cache parameter. That would keep the global as a fallback, and hidden state is exactly what I am trying to remove. I would rather pass the cache by reference everywhere.

Consumers change to match. DrawStoredTrack takes the cache right after the handover. TrackDrawThread takes (handover, cache), and MapRenderThread takes (lists, cache). A render with no track gets a default-constructed, unallocated cache, and that cache must simply draw nothing. The maprender tool's LoadTrack gains a cache parameter, computes the colour index from TrackColourIndex, and puts it straight into the appended record. Other callers that draw the track or append positions will need the same threading. I still need to find where the live flight code appends and make sure it owns one cache and hands it to the renderer.

There are edge cases to keep. A never-allocated cache must refuse to append and refuse to read, returning -1, just as the global one did. The read results must still say whether more points follow, and reading must not go past the write position. Readers hold separate cursors now, so two readings of the same cache must not disturb each other. The drawing thread holds the cache by reference, so the cache has to outlive the thread. In the tests that holds because both are members or locals declared in order. The fixture declares cache_ before track_, and track_ before the state used by the drawing.

In this file the edits are mechanical. The fixture gains a services::TrackCache track_ member. SetUp asserts that track_.Alloc(cache_) returns 1. Append passes the colour index inside the record. Every DrawStoredTrack and TrackDrawThread call takes track_. One expectation line gets too long with the extra argument, so its comment about the newest five points, 25 to 29, moves onto its own line above it.

The existing expectations should pin the behaviour unchanged. Return value -97 when nothing is handed over or the draw is stopped. Return 97 with three turns of the hand-over callback for 30 points at a count of 50. The count limit draws only the newest points. Zoomed style joins the points with lines. Each point keeps its own colour, which now proves the attribute reaches the drawing through the record. In the cache tests, each record's attribute should equal its x, which checks that records stay whole.